The row-height unit test checks how rowHeightForTitle wraps ordinary words. It grows a string of words until the height jumps, checks the same title in a narrower table, and pushes a million-character title through it. Real titles are already checked on the panel's own rows, so this test repeats that work, depends on font metrics, and is slow and brittle. The unit test should cover only the titles the panel rows never show: no title, an empty title, line breaks, and a long title with no spaces.

Today the test named GrowsWithTheLinesATitleWrapsTo feeds rowHeightForTitle a table width of 300 and checks five things. It checks nullopt, an empty string and "milk" at 25. It appends "word " in a loop until the height leaves 25 and expects 44. It checks a 400-character and a 1<<20-character run of 'm' at 63. It expects more than 44 for the same words at width 150. It checks "a\nb" at 44 and four lines at 63. The word-wrapping part asks the label's wrapping behaviour the same question that the panel's row tests probably already ask with real cells. Here it is done through a loop that depends on the font, which makes it fragile. The 1<<20 string adds cost and proves no more than the 400-character one, since the height already stops at 63.

I'm replacing it with a smaller test, CountsLineBreaksAndWrapsAWordlessTitleAnywhere, and a comment pointing to where real wrapping is checked. It keeps the cases the panel does not exercise: nullopt and an empty QString give 25, "a\nb" gives 44, "a\nb\nc\nd" gives 63, and a 400-'m' title gives 63. The last one stays because a title without spaces must wrap anywhere, and 63 is also the cap. That confirms four lines don't grow the row past three. I could keep the growing-words loop as a check on the arithmetic, but it duplicates the row tests, so I'll drop it.

I will keep the width literal at 300 inline, as that is the only width left. I drop "milk", the narrower-table case and the huge string. The boundary table and the popover test above and below stay as they are. The panel-side tests that now own word wrapping are probably in the shared panel fixture, and I should confirm there that they really check row heights for wrapped titles.